When a group holds many small sparse sketches and their union passes the sparse budget partway through, the roll-up gives up and the whole group is merged one by one from its start. Each step rewrites the growing union, which is slow for large groups. The roll-up should still handle the sketches that fit and let the one-by-one merge continue only from the sketch that passes the budget.

Today merge_into is all or nothing. It decodes the first sketch, checks the shared scalar fields against the cached shape_, and unites the other sketches' values into united_. If anything fails, or the union passes max_sparse_data_bytes, it returns false. The caller in merge_groups then starts the one-by-one merge at begin, so the cheap work already done is thrown away. I want a variant that reports how far it got. When the budget is passed at a later sketch after at least two were merged, it should append the merge of the sketches before that one and return their count. It returns sketches.size() when all of them fit, and 0 with out left untouched otherwise. Both entry points should share one roll(sketches, out, prefix) routine, so merge_into stays exactly as it was. I also want to merge a batch at a time (kBatch) with union_within_budget checks, so each sketch's values are not re-coded. That needs the buffers batch_, ends_ and counts_.

The caller loads the appended prefix, trims share.data back to its previous size, and merges the rest one by one from begin + rolled. The test should check four things. merge_into and merge_prefix_into agree on whole groups. A prefix equals the one-by-one merge of those sketches. Finishing the rest from the prefix ends at the same bytes as merging everything one by one. A return of 0 leaves the output empty.